Looking up a profile's custom rules by a list of IDs should tolerate repeated IDs on every path: each identifier's rules should come back once, placed where that identifier first appears, and missing identifiers should add nothing. Today the list is deduplicated up front for every call, even when the answer comes from the profile's rules already held in memory, and the in-memory picker documents that it requires distinct identifiers. The in-memory path should handle repeats on its own, and only the database query path should still pay for deduplication.

Right now getProfileCustomRulesWithIDs runs keepFirstOfEach on ruleIDs before entering the queue's read transaction, so both branches see distinct IDs. In the branch where stored rules exist, pickRules builds a map from each identifier to its first rule index and a next-chain through the rest, then walks the chain for every requested ID. Its comment says the identifiers are distinct, and that is true only because of the earlier dedup. If the same ID appeared twice, the whole chain would be appended twice.

The deduplication is only needed by the query path, which runs queryRowsForEach with one statement per ID. So I want keepFirstOfEach to run inside the transaction, after the stored branch has returned, and I want pickRules to accept repeats. pickRules already resolves every ID to the index of its first rule, so a vector<bool> sized to rules can mark that first index just before its chain is appended. A later repeat of the same ID finds the mark set and adds nothing, which keeps first-place order without a separate hash set or a second pass over the IDs. The check for kNone has to come before the vector is indexed, because an unknown ID has no slot. The output vector gets a new name because the flags now take the old one. The reserve on ruleIDs.size() stays only a hint, since one ID can contribute several rules. The comment needs to say first places instead of promising distinct IDs.

A test should call the lookup with repeated and unknown IDs on a profile whose rules take the stored branch. It should check that each identifier's rules appear exactly once, in the order of that identifier's first mention, and in their order within rules. The same input should then go through the query path, which should still deduplicate as before.